The fuzz targets build a whole new plug-in and headless host for every input, and building one costs far more than most inputs take to run, so the fuzzers spend most of their time on setup and get through few inputs. I want a target to keep one plug-in for the whole process and bring it back to a new plug-in's state between inputs. Runs must still repeat exactly, so random draws have to be fixed. The corpus replay tests should confirm that the shared plug-in answers every kept input just as a new one does.

Today PluginSession holds the processor and a QvHeadlessHost as plain members, and the host is built once in the initializer at 44100 Hz with 512-sample blocks. The only way to get a clean session is to construct a new one. The state-blob and preset fuzz entry points do exactly that, wrapped in a guard that removes the plug-in's settings and MIDI-table files before and after. The state-blob and preset targets call StateInvariants::checkStateRoundTrip on the processor directly. Most of each fuzz iteration therefore goes into building a plug-in.

I'll keep one session per process and give it a restart. It can't just reconstruct the host around the same processor, because the processor carries a lot between inputs. That includes queued input and pending reactions, undo history, parameter values, stored patterns, the preset name, and the engine's running state: clock, held and sounding notes, modulation. So restart applies whatever is queued first, letting the reset override it. It then clears history, failures and the digest, sets every parameter back through the initialise-all path, loads a new plug-in's state including its stored patterns, and replaces the engine. The host becomes a std::optional so startHost can reset and emplace it, which gives the engine a fresh prepare. startHost also resets the invariants, the tempo, the play flags and lastBlockSize. getHost now dereferences the optional. The MIDI-learn tables stay the caller's business, because they come from the MIDI-table file and that target already handles the file itself.

Reuse only means something if a run on the shared plug-in can be compared with a run on a new one. The plug-in draws random numbers for probabilities, random directions and levels, so pinRandomDraws gives the processor, each unit, and each LFO, step sequencer and grid sequencer a fixed seed. I also keep an FNV-1a digest of every output event's block, offset and bytes. Two runs can then be compared by a single number rather than by diffing output streams.

The round-trip check reloads the saved state into a throwaway processor, which is another plug-in construction on every input. I'll move it behind PluginSession::checkStateRoundTrip and skip the reload where the answer is already known. That covers a plug-in whose parameters, stored patterns and preset name all still match a new plug-in's, using facts taken once from a plug-in built for the purpose. It also covers saved bytes that already passed earlier in this process. One edge case matters here: the "still new" test has to compare every stored value, not just the XML, because the stored patterns are part of the state.

For tests, the corpus replay should run every kept input on the shared, restarted plug-in and on a new one. It must expect no failures and matching answers, including the output digest, whatever earlier inputs left behind. TearDown must release the shared plug-in so one test case can't leak state into the next.